The channel's reply wait (250 ms) and commit wait are fixed, so a test that wants a reply to arrive "late" has to sleep for a second or more, and "fails at once" is checked against tight wall-clock bounds of 50 or 200 ms that can break on a loaded machine. I want the channel's own waits to be settable per channel, with resetting after a raised wait going back to the channel's reply wait rather than a hard-coded 250 ms. The link tests should then prove promptness and "nothing was sent" in ways that do not depend on how fast the machine is.

Today the link's wait is a single value: `SetTimeout` stores it, `Timeout` reads it, and callers that raise it for a slow command put it back by writing `GzpLink::kDefaultTimeoutMs`. `CommitConfig` raises it to `kCommitTimeoutMs` and then restores 250. Nothing lets a channel carry different waits. So every "slow reply still succeeds" test has to outlast the real 250 ms, and the promptness tests in this file assert bounds like under 50 ms for a closed channel, under 200 ms for a refused oversized request, and under 2500 ms against a 3000 ms wait for a vanished unit. Those are small margins on a slow build machine.

I plan to give the channel a reply wait and a commit wait that it owns, defaulting to 250 and 10000. `SetTimeouts` stores both and immediately resets the current wait. `Timeouts` returns them. `ResetTimeout` goes back to the stored reply wait. `kDefaultTimeoutMs` becomes the default reply wait, so it stays 250. `CommitConfig` then raises to `Timeouts().commitMs` and calls `ResetTimeout`, and `ResetConfig` does the same reset. I could have had each caller pass a timeout on every send, but the existing raise-then-reset pattern is used all over the command code. Keeping it and only changing what "reset" means touches far less.

For the promptness tests I want a large gap between the two outcomes, not a tight bound. I set the wait to 10000 ms before the closed-channel send, the refused 3999-byte send and the vanishing-unit send, then require each to finish under 5000 ms. If the code waited, it would take the full 10 s. If it fails promptly, it lands far under 5 s on any machine. In the oversized-request test, timing was also standing in for "nothing was sent". The peer thread will now record how many raw bytes it reads in the following 500 ms into an atomic, and after joining the thread I assert zero. That checks the actual claim instead of inferring it from speed. The flood test keeps its meaning: without the cap the exchange would never end. I relax its bound from the cap plus 1000 to five times `100 * kMaxWaitTimeouts`, which the comment puts at a 400 ms cap.

One edge case matters. `SetTimeouts` must overwrite a wait that is currently raised, otherwise a test that shortens the waits mid-run would still be sitting at 3000. `ResetTimeout` after a later raise must land on the shortened reply wait, not on 250. Because the stored values are atomics, a test that reads `Timeout()` from the simulated unit's request hook while a command is in flight sees a consistent value.

Elsewhere, the commit and command tests can then check the wait in force during the request through an `OnRequest` hook: 10000 for commit, and 3000 or 1000 for the commands. They can use a 100 ms delayed reply against a 20 ms reply wait, instead of delays of 700 to 2000 ms. The command helpers probably take their raised waits as a parameter, so the tests can pass shorter ones. Each of those tests except the energy-reset one restores the default timeouts afterwards.

In this file the new test pins down the defaults of 250 and 10000, that shortening to 40 and 90 is reported back, that `SetTimeouts` resets a raised wait to 40, and that a later raise followed by `ResetTimeout` also returns to 40.